Dialog1 puts all of its state in the public part of its class: the combo box, the two text boxes, the OK button, every label, language button and flag picture, the loading flag and the result string. Any caller can read or overwrite these, and the language-choice code and the tests reach straight into them. I want the dialog to keep its controls and internal state to itself. Outside code should get read-only access to the dialog's result and to the chosen country. The tests should keep checking the same behaviour without depending on the dialog's private members.

Right now Dialog1 declares résultat_dialog, chargement_en_cours, cbo_pays, txt_pays, txt_langue, OKButton and all the lbl_, cmd_op_ and pct_ pointers as public data. LanguageTexts::choix_pays reads d->résultat_dialog and d->txt_pays->text() after montrer() returns. The tests click d->OKButton and drive d->cbo_pays, and they assert on the text boxes and on chargement_en_cours directly. Nothing stops any of them from assigning to the result string or swapping a widget pointer. The dialog only stays consistent because callers happen to behave.

Outside code needs only two things: whether the user left with OK, and which country the box ended up showing. So the plan is to move every member into the private section. The result string becomes résultat_dialog_, and a const reference accessor named résultat_dialog() reads it. A small pays() returns the country text, and choix_pays uses it, so that caller never touches a QLineEdit. Form_Load, OKButton_Click and reject then write résultat_dialog_ instead of the old public field.

One snag: the columns and flags tables in the .cpp hold pointers to members such as &Dialog1::cmd_op_fr and &Dialog1::pct_B_FR, plus pointers to the private click slots. Inside an anonymous namespace they can no longer name private members. I could make some free function a friend or keep the members public, but either would undo the point of the change. Instead I'll declare Column and FlagEntry as nested private structs and make the two arrays static members of Dialog1. The code keeps its table-driven setup and stays inside the class's access. The anonymous namespace still wraps the layout constants and helpers that follow.

For the tests I don't want to widen the class with getters for every widget. Each control already has an object name, and the act() helper already falls back to findChild by name. So I'll look controls up by object name and type through a control<T>(dialog, name) helper, which goes in or probably already lives in support/program.h. I still need to check that it fails the test loudly when the name or type is wrong, rather than handing back null. In language_buttons() the flag is fetched as a QLabel, which probably works because FlagPicture derives from QLabel; I'll confirm that. The settings-file tests that click OK get the same lookup, and both test files need the header.

dialog_after_loading currently checks that chargement_en_cours is false once loading ends. That member is now private, so I'll test what it means instead. While the flag is set, a pick from the list should not count. After Form_Load, clicking cmd_op_gb to open the list and picking index 5 should write "(5) Antigua And Barbuda" into txt_pays and set num_pays to 5. That checks the flag really was cleared, which is stronger than reading a bool.

Everything else should stay pinned as before. Those checks are the 194 country names in order, Albania selected and the list hidden after loading, and both text boxes read-only and empty. The result must be empty after loading and after a flag click, and the dialog must hold exactly 7 push buttons. The flag, language-button and list-pick tests keep their expected texts and numbers. Only the way they reach the widgets changes.